The model fit counts hover sweep points down to the same low frequency as forward flight. In the hover's slow modes, the pilot's holding inputs cancel most of the swept control's answer. Even the true model misses its own calm-air recording there badly, so those points drag the fit. Hover sweeps should be fitted only above that region, and the test data should match.

Today total_cost skips a sweep point if its coherence is below counted_coherence, or if its omega lies below lowest_fitted_omega (0.5 rad/s) or above highest_fitted_omega (10 rad/s). Those bounds apply at every speed. In the hover, the points below about 1 rad/s sit among the slow modes. There the model's response is a sum of large answers, the swept one and the pilot's holding paths, which nearly cancel. The windows' spread in frequency spoils that sum, so the truth's own model is off by up to 10 dB and 80 degrees. Rather than raising the floor everywhere, which would throw away good forward-flight data, I choose the floor by speed: a hover-only floor of 1.0 rad/s when speed_kmh is not above zero, and the existing 0.5 elsewhere.

The test helper hover_sweeps has to follow. Its 0.3 rad/s point now falls in the discarded band, so I drop it and start at 0.7. Its noise marker, which doubles a point outside the counted band, must move to omega < 1.0. Then the 0.7 point is noise that the fit has to ignore, and 12 is still the top-end noise point. The comment is reworded to match. The test should show that the fit still recovers the truth with those doubled points present.